When the engine reports a damaged file during a write, lock, flush or append, the advice the user sees today says only "A file of the database is damaged." followed by what kind of damage it is. It does not say which table is affected or which file on disk. In a database with several tables, that leaves the user guessing which index to rebuild or which file to restore. The message should name the damaged file by its full native path (index, memo or table file) and the table it belongs to. Errors with no known table should keep today's wording.

Right now `Check` records the code, and for a negative one it throws an `rt::VbError` whose advice comes from `ErrorAdvice(rc, engine.code)`. `ErrorAdvice` gets the damage text from `DamageText(rc, reason)` and prefixes it with "A file of the database is damaged. ". That text can tell index damage apart from memo or data damage, but it has no idea which table the call was working on. The helpers `LockCurrent`, `FlushUnlock`, `AppendUnlock`, `ChangeLockedIf`, `HoldAppends`, `ReleaseAppends` and `AppendHeld` all have the `DATA4*` at hand and throw that knowledge away when they call `s.Check`.

So the engine needs a way to map from a table handle to the path it was opened at. The engine does not expose that mapping in a form I want to rely on, but `Table::Open` already holds the path when it calls `d4open`. I will keep an `std::unordered_map<const DATA4*, QString>` on `Engine`. An owned open fills its entry and `Table::Close` erases it. I erase before the `d4close` and regardless of whether the code has been released, so a reused handle address cannot inherit a stale path. Borrowed tables get no entry, so `PathOf` returns an empty string and the advice falls back to the old wording. I could instead pass a path string through every helper, but a handle is what the callers already have. An optional `tb` parameter defaulting to null also leaves every other `Check` call site compiling unchanged.

Given a table path, I need the damaged file itself. Any rc other than `e4data` that `DamageText` recognises means the index, and `e4data` with `reason4memo` means the memo. Anything else under `e4data` is the table file. `DamagedFile` returns empty when `DamageText` is empty or when the path is unknown. For the sibling files I strip the extension, but only when the last dot comes after the last slash, so a dotted folder name is left alone. I then add `.cdx` or `.fpt`, upper-cased when the table's own extension is all upper case. I am assuming the companion files follow the table's case, because resolved spellings on disk may differ.

With damage and a known path, `ErrorAdvice` will say "A file of the database is damaged: <native path>, of the table <completeBaseName>. " and then the damage text. Without a path it keeps exactly the old sentence. The write and create advice further down is untouched. I also need `QDir` and `QFileInfo` includes.

Every `s.Check` inside the locking and appending helpers passes `tb`, including the final unlock in `AppendHeld`. The header comments for `Check`, `Session::Check`, `ErrorAdvice` and the new `DamagedFile` need to describe the table argument. Callers further up, such as the product statistics path, probably only forward the advice they receive. They may still need a look to make sure they report it once rather than repeatedly.

A test should damage a real index: scribble over the root page of one tag in the transactions' `.cdx`, then reopen the database. It should assert the exact advice, with the native path of the `.cdx` and the table's base name, and check that views reading that tag tell the user once. Unit checks of `DamagedFile` are also worth having: a path with a dotted folder, an upper-case `.DBF` giving `.CDX`, a memo reason giving `.fpt`, and an unrelated error giving an empty string.